Running `rigstation run --seconds -5` is refused, but the message only names the option and doesn't say why. Users should be told that a tick count can't be negative and shown the value they gave. The test should check for that wording and confirm that nothing ran.

Today the `--seconds` option is guarded by CLI::NonNegativeNumber. The refusal only mentions "--seconds" and says nothing about negative ticks. I'm replacing that check with a custom validator, labelled TICKS, that rejects any value starting with '-'. Its message is "a number of ticks cannot be negative (-5)", followed by a hint to give 0 or leave the option out. I'm writing the check myself rather than relying on CLI11's stock text, so the wording is ours and stays stable for tests.

The test currently asserts that "tick" does not appear in the output as proof that nothing ran. That no longer works, because the new message itself contains "ticks". So the test should instead assert the exact message fragment, and check that global.ini was not created in the temp home. That needs <filesystem>. I'm assuming global.ini is the first thing a real run writes, and that assumption needs a look.